The web build can be played only with the keyboard, mouse and touch. A game pad connected to the browser does nothing. Players with a controller should be able to drive and fight with it. The sticks and buttons should act as the keys do, and the right stick should aim around the player's tank. The pad should also move through and press the buttons of the help and result windows. The pad, or the phone, should rumble when the player's tank is hit, and harder when it is destroyed. The rumble can be turned off, and that choice is kept like the mute choice. Unplugging a pad mid-battle should not leave anything held, and the game should pause.

The match currently takes key strokes through match_key, touches through match_take, and a seek on the replay bar. Every input reaches the battle as a KeyStroke with a KeyPlace, or as a recorded InputEvent. A pad is different because it is polled: each period the front end has a whole reading, with buttons, triggers and two sticks, but no events. The match has to remember what each pad held at its last reading. It can then turn changes into presses and releases and pass them on as key strokes, so the key rules already in place handle them. I will keep that memory as a PadHold per pad, in a map keyed by the front end's pad number, because a browser can report several pads with indices that are not contiguous.

A stick resting near a threshold would chatter between press and release, so the reading needs hysteresis. The test pins this down. A stick holds once past a half and lets go only below three tenths. Readings in between produce no strokes, and pushing the other way past a half presses the opposite direction. Letting go of a hold must release whatever is still down. That release covers match_pad_gone: when a pad disappears, its held strokes are released and the battle or replay pauses, so the tank is not left driving. The right stick does not act as keys. It aims by putting the pointer on the player's tank and moving it along the stick's direction, at a distance between PAD_AIM_NEAREST and PAD_AIM_FARTHEST that grows with how far the stick is pushed. A barely pushed stick then still points clearly away from the tank.

Rumble goes out through the front end, in hear(). Right after the period's cues are mixed, a PlayerDestroyed cue gives the strong long rumble. Failing that, a Hit cue at the player's tank position gives the short weak one. The check is skipped when vibration_off is set. Turning rumble off is a replay act and a key rule, like mute. The front end is told through keep_vibration_off so the page can store the choice, and it restores it at start through match_set_vibration_off.

The small windows also need the pad. Window acts for Previous, Next and Press become front end calls to move focus and press the focused control. Other window acts still go through window_record. The page side needs matching JavaScript hooks, help lines for the pad and for vibration, and the bindings for pad, pad_gone and set_vibration_off.